The purchase invoice and chana forms have too many boxes for one column. Today the fields are dealt mechanically into equal columns in declared order. A per-unit box lands apart from its total, and a column can break at any point. Each form should say which fields go in which column and which boxes share a row, so related amounts read side by side. The tab order should stay as declared.

Today arrangeFieldColumns(int) reads every caption–field pair out of m_grid. It skips a row unless both its caption and its field have a widget. It fills the pairs into columns of ceil(n/columns) rows each and puts a kColumnGap spacer between columns. Nothing in that scheme can keep the watta, kacher or nami box next to its total. It also cannot stop a section from being split across columns. The form has to describe the layout. So I'm replacing the count with a list of columns, each column a list of rows, and each row the object names of fields that share a line. That is the FieldColumn alias, which needs QStringList.

A row shows only the first caption it finds. A field the table does not name must not vanish, so it goes into a row of its own at the end of the last column. An empty table gets one column so those leftovers still have a place. Unknown names are skipped. Fields with no caption widget are now collected too. Rows with two boxes leave less room, so the column gap drops to half of kColumnGap. InvoiceFormBase::finishForm takes the columns, and each traits class supplies its own. A test should check that row pairs stand side by side, that unnamed fields are appended, and that the tab order is unchanged.